When I import cases from another computer's database, a case I already have is matched only when everything, comment included, is identical. So if the comment was edited on one machine, the import either duplicates the case or treats it as unrelated. The import should recognise two versions of the same case even when their comments or outcomes differ. It should keep the one changed later and report how many exact duplicates it passed over, so merging stores from several computers stays clean.

Today `CaseKeyOf` hashes the moment, lunar and leap flags, place, name, question and comment into one 64-bit value. `CCaseKeys` holds those keys with their ids, and an import skips any incoming case whose key the store already has. Because the comment is part of the key, a case whose comment was edited elsewhere looks new. Nothing tells it apart from a truly different case, and nothing says which version is fresher.

I want a second fingerprint, `CaseIdentityOf`, that is the same hash without the comment. I'll keep it beside the full key in `CCaseKeys`. Several stored cases can share one identity, so the map records -1 for "several". `SoleIdOf` answers only when exactly one stored case holds the identity. An id of 0 marks a case staged in this import but not yet stored, so two incoming copies don't both get matched to one held case. `Load` must fill both maps. The per-case cost grows, so the comment's "12 bytes" becomes about 24. To pick a winner I'll add `NewerOf`, which compares last-change stamps as UTC strings in one fixed layout. An empty stamp counts as older than any known one, and equal stamps give Unknown, so nothing is replaced blindly.

The import command then has to take the later version's comment and outcome for the held case, after a safety copy. It also has to say "跳过重复 N 个。" when it skips duplicates. Tests should pin down that importing the same file again skips both cases and imports nothing. A file with one new case besides those should import 1 and skip 2.